The tournament code needs to show tie-break names and column headings, and to report an out-of-range index specific to a tour. Today there are no text identifiers for these strings, so they cannot be looked up in the localized string resources.

The TextId namespace holds inline constexpr integer IDs that map onto entries in the string resources, and it is ordered numerically between the IDS markers. Nothing in it refers to tie-break names, tie-break headings, or a tour-specific index-out-of-range message. Any code that wants those strings would have to hard-code numbers, which is fragile. So I am adding MessageIndexOutOfRangeTour as 806, TieBreakHeads as 2304 and TieBreakNames as 12760. Each goes in its numeric slot, so the block stays sorted and the END IDS marker stays where it is, in case a tool reads that region.

The numbers have to match what the resource files actually contain. I still need to confirm that entries 806, 2304 and 12760 exist there and hold the intended text, and that no other constant already uses these values. The callers that display tie-break lists or report a bad tour index will probably change to use these IDs. A test should pin down that each ID resolves to a non-empty string and that the IDs are unique.